Most window tests start the whole application just to reach one window, so each depends on startup, the session and the data directory even when it only checks that window's own behaviour. The window tests should run against just the data their window needs. Two behaviours really do need the full application and must stay covered. Closing the board must save ticked and open slots and end the session. Phone types edited before a quit must still be there after the next start. These should sit with the other whole-application tests.

The window tests for the type editor, the board and the schedule all derive from AppTest. They call startBoard() and reach their window through the app: typeEditWindow(), the todo window, or a click on cmdSchedule. I am moving those fixtures to lighter rigs. The type editor gets a PhoneTypes, a PhoneBook and its own frmTypeEdit, and the schedule gets a ScheduleTable with its own frmSchedule. Once that is done, any test in those files that depends on a real quit or a second start has nowhere to live. editedTypesSurviveAQuitAndTheNextStart is one of them. The board's close behaviour is probably another, because BoardWindow no longer holds an app whose session can end. Both belong in this file with the other AppTest cases, such as the schedule hand-off test. That means including the type editor headers and QLineEdit here.

For the board, the test has to show what a quit does with slots in different states. I tick slot 0 through its checkbox, fill slot 1, open slot 1 by double-clicking its label, and type "!" into it. Then I close the window. After that the session must have ended and the window must be hidden. The edit is copied into its slot, but hiding the focused box is not a loss of focus, so no commit analysis runs during the quit and isEditChanged(1) stays true. I want to pin that down because it is easy to break by accident. The file checks need exact bytes. done.txt gets the dated ticked item. todo.txt keeps the empty first slot, then "open item!", then twelve empty lines. closet.txt is written empty.

For the types, I write type.txt in Shift-JIS with one entry and start the board. Then I add "FAX" through cmdNew_Click, the dialog's txtType box and cmdOK_Click, and close the editor with cmdClose_Click. After quit(), type.txt must hold both lines in Shift-JIS.

The test then builds a second KibanuApp on the same directory. It gets a FakeClock set to the current time and a ScriptedPrompter, and it starts normally. Its session's phoneTypes() must list both entries in order. Checking the file bytes alone would miss a loader that reads the file wrongly, so the restart check matters as much as the write.